The function definitions in this file, and in the neighbouring solution read/write code and its tests, use a different layout from the rest of the codebase. Opening braces sit on their own line, signatures wrap at a narrower width than elsewhere, and a stray extra blank line follows the namespace opening. Reviews of these files are noisy, and every edit invites formatting churn. I want these files brought into the house style: attached braces and the wider line width for signatures and long calls. Nothing about what the code does should change.

Right now every function definition here puts its opening brace on a line of its own. That covers ApplySettings, ReadTaskRows, the helpers in the anonymous namespace (placeStoredBox, freeContainerOfType, freeBoxOfKind), TakeOverFixed, CompactLoadNos and ReadStoredPlan. The statements inside those bodies already use attached braces, as the for loops show. There is also a doubled blank line right after the namespace palvane opening. So one file mixes two brace styles, and the same mix shows up in the write-back and clear-solution code and in the tests that exercise ReadTaskRows and ApplySettings.

This is formatting drift, not a defect. Those files were probably written or last formatted under different settings from the rest of the project. Each later touch then either keeps the odd style or half-fixes it, and that is how reviews fill with whitespace noise. The fix is to reformat these files in one pass so they match. Function braces become attached, the extra blank line goes, and wrapped signatures and calls are reflowed to the wider limit.

I am choosing to move these files toward attached braces, not to move everything else toward Allman. The code itself points that way: control statements, lambdas and namespaces here already open on the same line. Only function definitions are the odd ones out. I'm also doing the reformat mechanically with the project's formatter settings rather than by hand. That keeps the line breaks consistent and makes a later formatting check pass without fuss.

A few cases need a glance after formatting. TakeOverFixed's parameter list still does not fit on one line, so it stays wrapped with its continuation aligned, and only its brace moves up. The same holds for WriteBack and ClearSolution in the sibling file. BuildSolutionRows and BuildClearRows have signatures that now fit in fewer lines, and their declarations in the header should be reflowed to match so declaration and definition read alike. ClearedTaskSource's constructor has an empty body, which collapses to an inline empty pair of braces. In the tests, the long taskRows argument lists get rebroken at the new width. Comments, string literals and the ReadStoredPlan parameter whose name is commented out must stay exactly as they are.

Everything that has to change is whitespace and line breaks. I will check that no token moves: no casts, no conditions such as the `j <= ws.ContCount` and `b <= ws.BoxCount` loops, and no return values. A reformat that accidentally touched logic would be hard to spot among the noise. I'll keep this separate from any behavioural work so it can be reviewed and reverted on its own.

No new test is needed, because behaviour does not change. The existing tests for ReadTaskRows, ApplySettings and the stored-plan handling should pass unchanged after the reformat, and I'll run them to confirm. If the project has, or gains, a format check in its build, it should pin the style down so these files don't drift back.